Opening a session or resource file that is not a session file silently does nothing, and read errors pop up from deep inside the reader, so callers can't tell whether a load worked. Failures should always be reported once, with the file's name and the reason, and leave everything untouched. Callers should learn whether the load succeeded. A value line with too few values should be completed with factory values, and the status line should name those elements.

Right now SilentFileLoad and SilentResourceLoad first call CheckXMLFile and return without a word if it is not 0. Only after that does ReadXMLToMemo run, and it is handed Dialogs so it can show its own message. The load functions return void. bOpenResourceFileClick repeats the CheckXMLFile test itself. The missing Default.ses case in bEditClearZYRNSessionClick calls Dialogs.Message directly. So a wrong file gives no feedback, messages come from several places, and nothing tells a caller whether the load took. I want ReadXMLToMemo to return a result: an ok flag, an error text and the short elements. Then these functions emit one Problem signal with that text and return false, and on success return true. The window turns Problem into a message box, and tests can simply collect the texts. I drop the separate CheckXMLFile gate so the reader's message covers the bad-head case too.

FileInformationRead is emitted directly on success, so the ShowFileInformation wrapper goes. Its replacement, TellShortLines, writes the completed-elements text to the status line after a good read. The BuildSessionValues calls here probably move into the reader, which needs checking. The header comments have to describe the all-or-nothing contract. Tests should pin down several things. A bad file opened through both buttons gives exactly one identical problem each. The names, the last resource file and the signals stay untouched. A missing default session reports through Problem. A short pattern line is filled from factory values and named on the status line.